Rendering a page with nested panels builds a separate string for every container and copies it into its parent's, so deep or large forms do redundant copying. Panels should append their markup straight into the output being built. The HTML must stay exactly the same, and user subclasses that override put must still render through their own override.

Today TWbPanel::put fires the before-put event, then assembles its own string: the collapsed HTMLBefore, the result of IterateChildren on the collapsed HTMLInside, and the collapsed HTMLAfter, each joined with WbStrToHTML. It then fires the after-put event and returns the string. A parent that holds the panel gets that string back and copies it into its own output, and this repeats at every level of nesting. I want the body to take a std::string& and append in place. The table part should go through a WriteTable that writes into the same buffer instead of returning a string. put then becomes a thin wrapper that writes into a fresh string. TWbPage and TWbInputForm need the same split so that the whole tree can write into one buffer.

For a container to append a child in place, it needs an entry point that takes the buffer. I can't always call the in-place writer, though: a user's class derived from TWbPanel may override put, and skipping it would silently change that class's output. So PutInto checks typeid(*this) == typeid(TWbPanel). For an exact panel it writes directly. Otherwise it calls put() and appends the result. The events must still fire once each, around the same content. Tests should check that the output is byte-identical to before. They should also check that an overriding subclass still renders through its own put, and that before/after events keep their order, including when a handler changes siblings during rendering.